Opening an export file on the class screen makes the whole window wait while the file is read. If the file sits on a slow disk, or a writer is holding it, the program looks frozen. The window should keep responding, and the source line should say that the named file is being read. The pupils should appear when the read ends, unless the teacher has switched to this computer in the meantime. Separately, saving the class PDF or table under a name that is really a link to the results archive must be refused, with nothing written through it.

Today `apriFile` asks for a path and then calls `Classe::leggiFile(path)` right there on the window's thread. Until that returns, nothing else runs: no repaints, no timers, no clicks. The existing test that opens an export file and then a foreign file relies on this. It clicks "apri" and immediately compares `fileMostrato()`, the source label and the dialog messages, because everything has already happened by the time the click returns.

The cause is simply where the read happens. Reading a SQLite file can block on a writer's lock or on slow storage, and a blocking call on the GUI thread freezes the window. I want the read moved onto its own `QThread`. Its result comes back through `finished` on the window's thread, so the model, the label and any message are only touched there. The alternative of keeping the synchronous call and just showing a busy cursor would still freeze the event loop, so it is not enough.

To test this without a truly slow disk, the screen needs a replaceable reader (`setLettore`) and a way to ask whether a read is running (`staLeggendo`). My fake reader records whether it runs off `qApp->thread()`. It waits on a shared future that the test releases, with a ten-second cap so a broken run cannot hang. It returns the archive's rows with the first name replaced by the folder name ("LENTO"), plus a notice. The test checks several things. The click returns in under five seconds. The label reads "Lettura del file exportzantoria.sqlite in corso…". A zero-delay timer fires while the read is still pending. After release, the file is shown with "Fonte: il file di esportazione della cartella lento, 3 alunni", and the notice appears as the only message.

The important edge case is the teacher changing source mid-read. I plan a counter of source choices that the finished handler compares against, so a stale result is dropped. A second data row clicks "questoComputer" before releasing the reader and expects several things. `fileMostrato()` is empty, "LENTO" never appears, the label mentions "questo computer", and no message pops up. Other cases matter too. A second "apri" while reading should do nothing, so I disable the button. A failed read should put back the label and tooltip that were showing before. The destructor must wait for a running thread rather than leave it to outlive the screen. The notice (`avviso`) a read may carry is shown as information after the pupils appear.

The existing open test must now wait for the read before checking. It needs a `QTRY_VERIFY(!staLeggendo())` after each click, both for the successful open and for the foreign file that is refused. The new test needs `QThread`, `QTimer`, `<atomic>` and `<future>`.

The other request concerns saving. The PDF and CSV buttons must not write through a name that resolves to the archive. I'll add a data-driven test with two rows: a PDF name created as a hard link with `::link` (hence `<unistd.h>`), and a CSV name created as a symbolic link with `QFile::link`. Each answers the save dialog with that name and clicks the button. It then expects exactly one message containing "è il file dei risultati", and the archive's bytes unchanged. The hard link is the trickier row, because the path differs from the archive's. The check in the saving code probably has to compare file identity, not canonical paths, and where that check belongs still needs a look.